The pass-length watcher no longer fits the main loop. It still describes a wait that reads the clock over and over until it ends, but that wait is now a single platform call. The tool also cannot tell why a pass ran longer than 9 ms. It might be a wake-up that came a millisecond after the clock turned over, or a frame whose drawing and events alone took that long. I want the tool's description brought up to date, and a separate count of waits that ended late, so that timer problems are not mistaken for slow frames.

The watcher subclasses SdlPlatform and overrides GetTickCount to record every reading. countPass then finds the tick reading and lastTick by counting back from the next pass's events. The loop now calls WaitUntilTick(lastTick + minimumPassMs) once and no longer polls. After the events and the wait it reads the clock once for the ticks, once for lastTick, once for the caption check and maybe once for the caption stamp. The counting-back logic therefore still holds, and only the header comment is wrong. The platform's wait uses its own timer. I should check that this timer does not go through the virtual GetTickCount, because any readings taken during the wait would break the count.

To tell a late wake from a slow frame, I override WaitUntilTick. Before handing off, I read the clock through SdlPlatform::GetTickCount directly, so the reading is not recorded. If the clock is still below the tick asked for, the wait really had to sleep. I store that tick as awaited and count it in waits. The next recorded reading is the tick reading, and I compare it against awaited. The clock counts whole milliseconds, so a reading strictly greater than the tick means the wait woke at least a millisecond after the turn-over, and that counts as late. After every reading, awaited goes back to 0, so only the first reading after a wait is judged.

A few edge cases matter. If the wait starts at or past its tick, the frame was slow and the pass is not counted as a wait at all. If the clock turns over between my check and the platform's, the platform returns at once with a reading equal to the tick, which is not late. Using 0 as "nothing awaited" is probably fine, because a real tick is lastTick plus 9. The summary prints one extra line, "N of M waits ended late", next to the length table.